The main window class exposes a flat public surface: the progress bar, the progress throttle, pen-colour panels and dozens of click handlers are all public members. I want that surface narrowed into parts so that the class is easier to change. Tests must keep checking that every command leaves the progress bar at zero.

Today the ProgressReset test reads form->progressBar and form->Progress directly. For cmdNegative, cmdGray and cmdReduceColors it checks that the bar is at zero and that no pending throttled value still waits to be shown. Those members are going private as the main window's public interface shrinks, so the test has to reach the same objects some other way. One option is a dedicated progress-bar getter. Instead I look the widget up by its object name, "ProgressBar1", through a generic typed Control lookup. The catalog tests can reach the bar the same way, and the colour-panel test can reach "Panel5", so one helper serves them all rather than one accessor per widget. The throttle is not a widget, so it gets a ProgressThrottle() accessor.

Both assertions stay as they are, including the messages that name the command. If the object name were wrong, the lookup would probably return null and the test would crash, which surfaces the error quickly rather than hiding it.